The code doesn't match the project's formatting style. Some lines in the JSON error handling of DecodeBeamJson run past the column limit. One header has a stray blank line and a duplicate string include. One test's includes are out of order, and some trailing comments in frmInput are over-padded. Bring these in line with the formatter so a formatting check passes and later diffs stay small, with no change in behaviour.

In the parse_error handler of DecodeBeamJson, two declarations are too long for the column limit the formatter applies. One is the line count built with std::count up to the clamped offset `at`. The other is the column, computed as `at + 1` when there is no earlier newline or `at` is zero, and `at - lineStart` otherwise. I only break each line after the `=` and leave every expression untouched. The returned Status, with NotJson, line in `have` and column in `need`, stays identical. I avoid rewriting the arithmetic into helper variables, because that would risk the off-by-one behaviour at `at == 0` and at the start of a line.

The same pass covers the other files. In the header I drop the blank line after `#pragma once` and the first of the two `<string>` includes. In the test I move the diagramview include into sorted order. In frmInput I tighten the comment padding on `m_path` and `m_leaving`. Nothing new needs testing. The existing decode tests should still pass with the same line and column for malformed input, including an error at the first byte and one right after a newline.